The description window can only put highlights on an entry while it fills in the whole text. Highlighting an entry that is already shown, or again with other search texts, is not possible: marks from an earlier pass stay when the new marks find nothing on a line, or find nothing at all. The highlights shown should always be exactly those of the current search, and highlighting should be timeable on its own. Today the speed test can only time a full fill with marks against one without and compare the two, which is noisy.

MarkOccurrences assumes it runs on a document that setPlainText has just rebuilt. It returns -1 at once when marks.Empty(), and it skips any block whose list of new formats is empty. It also calls markContentsDirty only when it found a first mark. On a fresh document that is harmless. On a document that already carries highlights, it leaves old formats on lines that no longer match, and with no marks it leaves them all. So I want a HighlightEntry on TDescForm that only sets firstMark_ from MarkOccurrences, with FillEntry calling it after setPlainText. MarkOccurrences itself then has to replace what is there. I drop the early return, so empty marks run the loop and clear the old highlights. I call setFormats when the block gets new formats or already has some, and leave it alone when both are empty. That way a long entry with no marks anywhere does not pay for 200 needless setFormats calls. markContentsDirty now runs every time, because clearing also needs a relayout. first still stays -1 when nothing matches.

The speed test can then fill once with no marks and time three HighlightEntry calls with marks, keeping the best. It asserts that time alone against 100 * SlowBuildFactor, with no subtraction of a plain fill. The repeated calls also exercise replacing highlights that are already there. A further test would be worth adding: highlight, then highlight with an empty Highlighter, and check that the block formats are gone and the first mark is -1.